The girder section selector cannot produce a calculation sheet of a solve. The box and I-beam solves, and the estimate of the required moments, only push finished text into window fields through callbacks, and a zero divisor escapes as an exception. Nothing keeps the steps of the hand calculation, the verdicts arrive only as text, and the estimate raises its own "please enter the basic parameters" message from inside the calculation. I want each calculation to report its steps, verdicts and any stopping cause as plain results. The window should show them exactly as it does today and also print them as a sheet.

Today `SolveBoxGirder` and `SolveIBeamGirder` take a `ResultWriter` and call it with an already formatted string for each quantity as soon as it is known. When a divisor is zero they throw a `runtime::RuntimeError`, and the results written before that point stand. `EstimateRequiredMoments` writes Ix, then calls a `Notifier` with the text "请输入起重机基本参数！", kind 64 and the title "出错啦！" when the proposal needs the basic parameters, and then writes Iy. `StiffnessVerdict` and `StrengthVerdict` return the verdict strings directly. So the core decides the wording, the message box and the order of effects, and it keeps nothing. A calculation sheet needs the steps themselves: symbol, value and order. It cannot be rebuilt from strings that went straight into widgets.

I will have the core return a value instead. `GirderSolve` extends `runtime::CalculationOutcome`, so it carries the steps and an optional stop cause. It adds optional `stiff` and `strong` booleans for the verdicts, and `value(Result)` reads a quantity when the solve reached it. `QuantityOfStep` maps a step symbol to the `Result` it shows, and gives none for the intermediate steps such as Mg, Mv and Mh. The verdict functions become `StiffnessHolds` and `StrengthHolds`, which return booleans. The wording moves to the UI side in `ResultText`, `StiffnessText` and `StrengthText`. I could keep the writer and record into a sheet on the side, but then there would be two paths to keep in step. Also, a thrown error in the middle of a solve does not fit a value that has to hold both the partial steps and the cause. Returning the outcome gives both the window and the sheet one source.

In the window, the two per-kind solve methods fold into `solve(GirderKind, tab)`. It resets the tab's results, calls `SolveGirder`, and fills each field from `ResultFields(kind)` whose value exists. It sets the verdict fields only when each verdict is present. If there is a stop, it rethrows it, so the cause is still shown the way it was before, and the results before it still stand. `readCraneParameters` and `writerFor` go away, along with the `QMap` include. A `runtime::SheetController` is attached to the case controller and builds the sheet from `GirderSheet(*fields_)`. The estimate handler probably has to ask for the basic parameters itself when the proposed Ix is zero, because the core no longer notifies. I need to check that handler.

There are a few edge cases. A solve that stops early must leave `stiff` and `strong` empty whenever it never reached them, and `value` must return none for quantities past the stop. The window must not blank fields it did not reach, beyond the reset it already does. The estimate's zero proposal is now a plain zero value, and the decision to prompt moves outward.

In this test file, the `Solve` helper keeps its `written` list and `stoppedOn` string, so the existing expectations still read the same. It rebuilds `written` from the outcome by running every step through `QuantityOfStep` and `ResultText`, then adding the stiffness and strength text when those verdicts are present. It checks that any stop has kind `DivisionByZero` and records its message. This pins the order of the quantities and the partial results before a stop, and it now also checks that the UI formatting matches the old strings.

For the estimate, the test compares `ResultText` of both required moments with the expected strings. It replaces the event sequence with the rule that `asksForParameters` holds exactly when the shown Ix is zero. The stiffness table and the strength-at-the-allowable cases go through `StiffnessText(StiffnessHolds(...))` and `StrengthText(StrengthHolds(...))`, so the verdict wording stays pinned even though it has moved out of the core.